The word list editor's table cannot be reorganised. Only one row can be selected at a time. There is no way to insert a row in the middle, delete several rows, or move words up and down. No edit can be undone, so a wrong deletion or typo cannot be taken back except by reopening the file. The table should offer row commands through a context menu, buttons and keys: insert, delete, move up and down, undo and redo. They should act on several selected rows. The "unsaved" state should return to clean when the user undoes back to the saved list.

Today the table uses single selection, and every edit goes through Edited. Edited pads the blank last row, rechecks, refreshes the selected word and calls SetModified(true). SetModified is a plain boolean toggle. SetDraft and SaveTo set it to false, and ImportFile sets it to true. Because of this, the modified flag only ever moves forward: once anything is typed it stays true until a save. Nothing records what the table looked like before an edit, so undo is impossible in the current structure.

I want a QUndoStack owned by the tab, with each change pushed as a command that holds the whole table state before and after it. The row commands and their table-state type go in a separate row_commands header that the tab's header includes. Whole-table snapshots are simpler than per-operation inverse commands. Insert, delete and multi-row move all reduce to "this state, then that one", and a typed cell edit fits the same shape. The tab keeps shown_, the state the last command or the program left, so a cell edit can pair shown_ with the current State(). This also means itemChanged must tell me which cell changed. The lambda now takes the item and calls CellEdited(row, column) instead of the generic Edited.

The modified flag has to come from the stack. I replace SetModified with UpdateModified, which computes modified_ as changedOutsideStack_ or not undo_->isClean(). It also listens to cleanChanged, so undoing back to the saved point clears the unsaved mark in the title. Some changes are not on the stack, though. The theme line edit is one. Words from an imported file are another, since they never came from a file the user saved. For those cases I keep changedOutsideStack_: ThemeEdited sets it, ImportFile sets it after SetDraft, and SaveTo calls setClean and resets it. SetDraft resets shown_ to State(), clears the stack and resets the flag, so opening a list starts with no history to undo into a previous list.

An edge case is that SetDraft fills the table while filling_ is set. That fill must not be mistaken for typing, and the existing guard in the itemChanged handler covers it. The blank last row still has to be maintained after each command, and the state snapshot has to handle it consistently. Undoing with Ctrl+Z while a cell editor is open should probably go to the editor, not the stack. That is why I want an Editing() check before the stack acts. The theme being outside the stack means undo never reverts it. That is acceptable for now, and the flag keeps the save prompt honest.

Other changes follow from this. Selection becomes ExtendedSelection so header clicks with Shift pick ranges. A row-command bar is added below the theme row, and a context menu is kept in rowMenu_. The header gains the public InsertRow, DeleteRows, MoveRows, Undo, Redo and an UndoStack accessor. The screenshot program gains a shot of three selected rows with the menu open.

Tests should run sequences of commands reached through the context menu, header clicks and keys on a ten-animal list, and check the word order after each step. They should also check that IsModified is true exactly when the order differs from the file's. This pins down that undo back to the saved order clears the flag, and that redo sets it again.